Full-text search misses articles a French reader expects it to find. A compound typed whole, like "Saint-Étienne", is searched only as separate words, so articles where the index holds it as one word, written whole or cut at a line end, are not found. A word typed without accents, like "progres", does not find "Progrès". Repeating a word in a query counts against the word limit each time, so harmless repetitions can make a query refused. Both engines, local and server, should give the same answers to the same query.

Today `scan` splits each item's raw text with `FrenchWords` and keeps each word's `term` in `item.term.words`. `ParseFullTextQuery` then builds one term per item: required groups of alternatives, joined by OU, and a flat list of exclusions. On the server side `tsTerm` quotes those words and leaves the stemming to whatever parses the tsquery. The word limit check adds up the word count of every item, repeats included, against `InputLimits::QueryTerms`.

The misses come from the query having a single reading per item. A hyphenated compound only turns into a phrase of its parts, while the index probably also keeps the whole compound as one word. A word typed without accents gets stemmed as written, and that stem never equals an accented word's stem. I do not want to change how people type, so the parser should offer alternatives inside the same group of OR'd terms. When an item is not quoted, splits into several words, and every word except the last has a `Link` other than `None`, I also search the words glued together. When an item is a single non-prefix word that equals its own `FoldFrenchWord`, I add an unaccented alternative. A quoted phrase stays exact and gets no joined form.

I keep `word.lower` in the terms now, not `word.term`, and turn words into index terms in one place. In `tsTerm` that means the unaccented form for an unaccented term, `WrittenFrenchTerm` of the folded word for the last word of a prefix, and `StemFrenchWord` otherwise. The server queries then cast the text to tsquery and no longer run it through `to_tsquery` with the French configuration. The Matcher that marks hits builds its patterns the same way. The local engine's query tokenizer does the same conversion itself, so `quotedFts` only marks an unaccented term with `kUnaccentedStemMark` inside the quotes, and the tokenizer picks that mark up. Converting in one place, rather than letting each engine stem on its own, is what keeps both engines in agreement now that a prefix must match the written word and not the stem. `FullTextTerm` needs an unaccented flag and equality for this, which I still need to check.

Exclusions also get their alternatives, so `query.excluded.append` takes the list from the same helper. Excluding "Saint-Étienne" then excludes the glued form too, and excluding "progres" excludes "Progrès". The alternatives can overlap with what the user typed, for instance "a OU a", and the engine's work grows with the number of different terms. So I dedupe within each group, then the groups themselves, then the exclusions.

The word limit should count the terms the user typed, each once, and not the alternatives I add. Otherwise a legitimate compound could push a query over the limit, and a long repetition would still be refused. I collect the distinct typed terms, skipping OU items, and sum their words.

Tests should check several things. "Saint-Étienne" must find an article holding the compound whole and one holding it cut at a line end. The quoted form must not be joined. "progres" must find "Progrès", and a prefix word must get no unaccented alternative. Excluding a compound must remove its joined form. A query repeating one word many times must stay under the limit, while the same number of different words must be refused. Every case must return the same articles on both engines, and I will ask the engines the same way the search does.